Cleaning up the scratch folder ("ftemp") must never reach into another folder. If "ftemp" is a link to someone else's folder, the cleanup should leave that folder's files where they are. The tests check a plain file and a missing folder, but not this link case.

The existing test covers two cases. First, when the scratch path is a plain file, `CleanUpScratchFolder` leaves it as a file and puts nothing under `TrashFiles() + "/ftemp"`. Second, it covers a missing folder. A link named "ftemp" that points at a real folder is the dangerous case. Checks such as `QFileInfo::isDir` or `exists` follow the link, so the cleanup probably treats the target as its own scratch folder and moves or deletes the target's contents. I still need to confirm how the cleanup tells a link from a folder, and make sure it looks for the link before it does anything to the contents.

I am extending the same test rather than writing a new one. It reuses the fixture's `Root()` and `ScratchDir()`, and it runs right after the plain-file step, so I first remove that file. Then I create `elsewhere/keep.txt` under the root and link `ScratchDir()` to `elsewhere`. I assert that the link was made, because otherwise the test would pass without exercising anything. After running the cleanup, the test checks only that `keep.txt` still exists. That is the property that matters. What happens to the link itself is left open.